The per-pin read size (m_ReadSize) is written by the read path and read by the transport-stream ring's writer when it decides whether to wake the second stream. Those two plain accesses run concurrently without any ordering. The writer's check should see a properly published, current value so that the wake-up decision is reliable.

Today AccountTsBytes adds the new bytes to m_TsFill with InterlockedAdd. It then compares the resulting fill against camera->m_ReadSize[tsPin] using a plain load, and sets m_SecondStreamEvent when the fill exceeds it. ReadData stores h->FrameExtent into m_ReadSize[p] with a plain store, on a different thread. Nothing orders that store against the ring writer's load. The compiler may keep or reorder it, and the writer can compare against a stale size and wake the reader too early or not at all. I want an acquire load here that pairs with a release store in ReadData. ReadAcquire and WriteRelease on the element cast to LONG* give that, and they cost less than an interlocked exchange. A lock would be heavy on the completion path.

The array holds ULONG values, so I cast the acquired LONG back to ULONG before the comparison, keeping it unsigned as it is now. The tsPin < PIN_COUNT bound stays as is. ReadData needs the matching release store, so both sides change together. A harness test could hold m_SecondStreamEvent's waits, publish a read size, then account bytes just below and just above it. It should check that the event is signalled only when the fill strictly exceeds the size.